The HDF5 results writer and the ParaView series writer each keep their own copy of the rule that picks which nodal soil and flow-state fields go into the series, and in what order. The two copies can drift apart, and the results file's arrays would then stop matching the series. One shared definition is wanted, so that both outputs always name the same fields in the same order.

In h5_stage, the `state` lambda walks `state_fields` with its own compile-time filter. It keeps only `arr1<double>` members of `soil` or `flowstate`, skips fields with no `out` name or not on `extent::NODES`, and matches the COUPLED bit against `of_coupled` and `field_exists` against `ctl.ITRANS != 0`. It then writes each field through `nodal`. `vtu_arrays` repeats the same filter almost word for word. I'll move that filter into a `series_fields` helper next to `record_fields`, so both writers call the same code. I pick a shared visitor over a precomputed list because the callers need different things: h5_stage writes data, while vtu_arrays fills a bounded `varray` table and checks `kMaxArrays`.

The vtu form takes nullable `sl` and `fs` pointers, so the helper does too, and it hands back a null array where a record is missing. h5_stage always has both records, so it passes their addresses and its `v` is never null. The order is still that of `state_fields`. A test should check that the HDF5 nodal array names match the VTU point arrays one for one, in both coupled and uncoupled runs.